Parts of the host and plug-in sources are not laid out consistently. Signatures are wrapped at different points, and some constructor calls and conditions run past the line limit. The same goes for one-line function bodies, lambdas and trailing comments. The code should follow one formatting style throughout so that reviews only show real changes.

In this file the code is laid out by hand. The renderSequence signature breaks before `WavWriter* writer`, but the parameter could fit on the first line. The declaration of `buffers`, which builds nested vectors of `block` floats for each output, runs past the column limit on one line. The header declaration and the matching buffer setup in runSoak have the same two quirks. Other files break the style in other ways: bodies kept on one line, lambdas squeezed inline, trailing comments padded with more spaces than needed. So this is a project-wide layout pass and not a fix local to this file.

I want to apply one consistent rule to the whole tree rather than fix each spot by hand, so that each declaration stays in step with its definition. Nothing about behaviour changes: token order, types, casts and control flow all stay the same. A check is enough. The build should stay clean, and any existing render tests should give the same output.